The sort keys for a game's time and its 3BV/s rate, and the walk over the stored game list, are each written out in two places: once in the ranking index and once in the top-list code. The copies can drift apart, so rankings and top lists could disagree about how games are keyed or which games count. Both should use one shared definition.

Right now this file has its own TimeKey and RateKey. TimeKey packs seconds and hundredths, and RateKey packs the whole and hundredths of 3BV/s, each shifted by 8. The file also writes out the loop that walks HistoryEntries until kHistoryCapacity or the first entry whose Day is 0, and it does this twice: once in Fingerprint and once in BuildRanks. The top-list code holds identical copies of the two keys, plus a ForEachGame template in an anonymous namespace. I'm moving TimeKey, RateKey and ForEachGame into the shared header as inline functions and a template, with a comment on what each key encodes. Fingerprint needs the number of games, and it currently gets that from the loop counter, so ForEachGame will return the count it reached. That lets Fingerprint become a lambda that updates h, and then XOR in the returned count. BuildRanks becomes a lambda that pushes the key and index for games whose Mode matches the level.

Behaviour should stay the same. The stop conditions, oldest-first order, indices and key packing all match the old code. A test should pin a few things down. The fingerprint should be unchanged for an empty list, a partly filled list and a full list of kHistoryCapacity entries. The asc rankings from BuildRanks should equal those produced before the move. The returned count should match the number of entries before the first Day of 0. Any other users of the old local copies probably need a look so they don't redefine the same names.